The TSL listener hands display messages on but keeps no count of what it hears or what it throws away. An operator can't see how many TSL messages arrive per protocol and transport. They also can't see how many are refused, or why: an unknown sender, a packet with no message in it, or a display the mapping doesn't name. Only a once-a-minute log line hints at strangers. Those figures should appear in the service's metrics.

Right now TslListener takes only the DisplayMap and a LabelSender. Hears logs a stranger through a ReportThrottle, at most once a minute, and then drops it. Route parses the packet and calls RouteTslUpdate for each update, ignoring whether it was taken. I'll give the listener a Metrics reference and a TslDisplays reference. Hears counts "unknown_sender" on every refusal, not just when the log is due. Route counts "malformed" when a packet yields no update, and one message per update labelled v3.1 or v5.0 and tcp or udp. It counts "unmapped" when RouteTslUpdate returns false. Route also needs the sender's IP, from from.ip for datagrams or c.peer.ip for streams, because RouteTslUpdate now wants it along with the displays. Counting in Hears rather than in the throttle is the point, since the throttle deliberately hides repeats.

The test fixture has to build an EventHub, a Metrics and a TslDisplays before the listener and pass them in. The owning service needs the same wiring. In the existing stranger test I'll render the metrics and check that unknown_sender reaches 6. That count is every datagram and connection the stranger tried, even though only one log line each appears. I'll also check that exactly one v5.0 message was counted on tcp and one on udp from the permitted senders.